The end-of-scan code in the instrument scanner is hard to read and easy to misread. One save result is reused for two different saves. The folder save sits in an unbraced `if` nested under another, and its condition checks a different variable than the one it declares. The behaviour must stay exactly as it is, but the code should say plainly which save result decides the "not saved" notice.

Today `finishInstrumentScan` adds the found types to `knownPlugins` and keeps the result of `saveKnownList()` in a variable called `saved`. If the scan found something, the folder is an absolute directory and `zvl::rememberScanFolder` accepts it, the scan folders are saved too. That save sits in an `if` with an initializer that declares `folderSaved` but tests `saved.wasOk()`. It then overwrites `saved` only when the list save went through, so the first failure is the one kept. Later, `saved.failed()` decides whether `zvl::pluginListNotSavedText` is appended to the toast and to `hosting.showMessage`. The logic is right, but a reader easily takes `folderSaved` for the tested condition, and the unbraced nesting hides the scope.

I am keeping the behaviour and changing only the shape. I rename the variable so it says it holds the list's save, and I brace the branch. The folder save moves to its own statement and the `wasOk` check to a plain `if` below it. The folder save must still run even when the list save failed, and it does, because the branch does not depend on that result. Nothing else in the file has to change. A test should pin down the precedence: a failed list save keeps its own error even when the folder save succeeds, and a failed folder save is reported when the list save was fine. The save tests elsewhere get the same naming and brace tidy-up, and the played-disk run now clears the settings folder before it starts.